The per-shot benchmark sorts shots into "steady" and "re-sorted" by listening for the shot list's layoutChanged signal. The shot list's sort is about to report moved rows as changed data instead of a whole-layout change. Once that happens, the benchmark would file every shot as steady and its re-sort figures would mean nothing. The benchmark must still tell which shots moved rows, whatever signal the model emits. It should also show how long the shots that actually repainted the shot table took, not just how many there were, so the cost of painting is visible on its own.

Today `shoot` connects a lambda to `QAbstractItemModel::layoutChanged` on the list. It counts emissions and compares the count before and after each `addShotFromTarget` to decide whether the shot's total goes into `phase.resorted` or `phase.steady`. For painting it keeps only an integer, `paintedShots`, which is bumped when the paint counter advanced, and `reportPhase` prints that number.

The trigger is the change to `TBulletList::sort`. It moves from `sortModelRows` to `sortModelRowsInBand`, which reports the moved rows as changed rather than the whole layout. After that, layoutChanged probably no longer fires on a re-sort, and the counter would stay at zero. I could switch the connection to `dataChanged`, but every accepted shot already changes its own cell. That signal therefore fires whether or not rows moved and cannot separate the two cases. Hooking some other model signal would tie the benchmark to the model's current reporting choice all over again.

What the benchmark actually means by "re-sorted" is that the row order is different afterwards. So I'll capture the order directly. A small helper walks `firstPlace`/`nextPlace` and collects the `TMemberPlace` pointers into a vector. I take it before the timer starts and compare it with a fresh one after the total is recorded, so the walk does not count toward the measured time. This needs `tmemberplace.h` included. Comparing pointers assumes places stay the same objects across a sort, which I expect since sorting reorders `m_places`. A sort call that happens but leaves the order unchanged now counts as steady, which is what the figure should mean anyway. The old signal-and-disconnect bookkeeping goes away entirely.

For painting, a shot on a row out of sight paints nothing, so the overall spread mixes cheap and expensive shots. I'll replace the integer with a vector of the totals of painted shots. The summary line then reads `painted.size()`, and `reportPhase` gains a spread line for those shots, printed only when the vector is non-empty, in the same form as the steady and re-sorted lines.

To check the result, I'll run the benchmark on a match phase. The re-sorted count should stay non-zero with the band sort in place, and steady plus re-sorted should still add up to the phase's shot count. The painted spread line should appear with a count that matches the "repainted the shot table" figure in the header line.